Editing one entry of a plot's label position group (x offset, y offset, angle) quietly changes the other two. The group shows each value to one decimal, with the offsets divided by 100, and every edit writes all three entries back from their display text. So an angle of 45.125, shown as "45.1", becomes 45.1 after an unrelated offset edit, and a y offset of -1234.5 is truncated the same way. Entries the user did not touch should keep their exact stored values. A refused position entry should also go back to showing its stored value.

At present `ApplyLabelPosition` takes the edited item's parent group and reads all three sub-items from their text. It uses `ReadScaledOffset` for the two offsets and `numtext::LeadingNumber` for the angle. It checks each read with `EditedPasses`, then calls `SetXoffset`, `SetYoffset` and `SetAngle` with whatever it parsed. The text of the untouched items comes from `RefreshLabelPosition`, which writes them with `ShowFixed(..., 1)`: x offset / 100, y offset / 100, and the angle. Parsing that text recovers only the rounded value. Every edit therefore writes rounded values back into the entries the user never changed. That is the whole bug. The group is written back as a unit, but from a lossy copy.

I want to keep writing the group as a unit and change only where each value comes from. If an item's text still shows what the stored value would display as, that item was not edited, and the stored, unrounded value stands for it. Any other text is parsed as before. I could instead write only the edited item, but the current structure deliberately validates all three through `EditedPasses`. The other groups in this code follow the same read-whole-group pattern, so I keep the shape. To make the check reliable, I put the "shown" values (offsets / 100 and the angle) in one small struct, `LabelPositionShown`, which `RefreshLabelPosition` also uses. Then the refresh and the comparison cannot drift apart. The comparison itself goes through `numtext::ShowsStored(text, shown.values[i])`. I still need to confirm that it matches the one-decimal formatting that `ShowFixed` produces, since the decimal count is not passed to it.

There is one edge case. If the user types exactly the displayed text into the edited item, it counts as unchanged and the stored value is kept. That is the right outcome, because the user asked for no change. `EditedPasses` still runs for every item, so a bad edit is still refused before anything is set, and `read[i]` still gates each setter.

The other piece is showing a refused entry again. The other file now has a "refused items shown again" section with `ShowStoredLabel` and similar helpers, so the position group needs its own counterpart. `ShowStoredLabelPosition` finds the item's index among the parent's first three sub-items. It is bounded by both 3 and `GetSubItemsCount()`. It rewrites that single item from the same shown values and returns false if the item is not one of them. The caller on the other side probably dispatches to it by group id, which still needs a look.

A test should set an angle of 45.125 and a y offset of -1234.5, show the page, and check that the angle displays "45.1". Then it types "2" into the x offset. It should pin the x offset at 200 and check that the y offset stays -1234.5 and the angle stays 45.125 exactly.